The client's plain data structs for the open_write request and its target are named as "specs" (`OpenWriteSpec`, `TargetSpec`, and a `spec` member on the described target). That word suggests something more than plain wire fields, and it reads awkwardly next to the other message structs. Rename them throughout so the names say what they hold. The wire output must not change.

Today `WriteJob::run` builds the summary lines from `target->spec.device_path` and `target->spec.size_bytes`. It then fills an `OpenWriteSpec` with ids, `target->spec`, byte count, sha256, tail policy, protected prefix and the regular-file flag, and hands it to `open_write_message`. The tests build the same structs by hand: the wire test, the serve session test, the session driver with its `target_spec` helper, and the describe_target test. This is a pure rename to `OpenWriteFields`, `TargetFields` and a `fields` member. I'm choosing "fields" over keeping "spec" with a comment because the structs are just bundles of wire fields, and a name that says so avoids confusion with anything spec-like. A typedef alias for the old names would leave two names in circulation, so I'd rather rename everything in one go.

The local variable in `run` becomes `fields` too. The designated-initializer order must stay as declared, or it won't compile. The struct definitions, `describe_target`'s result type and the `open_format_message` parameter also need the rename, and I still need to check those headers. Nothing about serialization changes. The existing wire test's exact JSON expectation already pins down that `open_write_message` output stays byte-for-byte identical, so no new test is needed beyond updating the names.